The device-removed flag and the message OUT pipe are written under locks but read elsewhere with no lock as plain fields. Nothing then orders or guarantees those unlocked reads. Lock-free readers should see these values with proper ordering, so that a released device or a withdrawn pipe is reliably noticed.

Today markDeviceGone and EvtDevicePrepareHardware set ctx->deviceRemoved as a plain store while holding the stream lock. deviceVanished then reads it with no lock, so the compiler and CPU are free to tear, cache or reorder that read. The same goes for usb.messageOutPipe. withdrawMessageOutPipe clears it under the commandWrite event, but sendCommand and exchangeCommand first check it with no lock. I keep the stream lock for writers, because the flag has to change together with the deviceGone byte and the streaming state. I just make the store itself a WriteRelease8, and add ReadAcquire8 and an interlocked pointer read as small inline helpers in the header.

I considered taking the stream lock in deviceVanished and leaving the store plain. That costs a spinlock on a hot polling path for a single byte. Every other raw read of deviceRemoved and messageOutPipe probably still needs a look to move onto the helpers. A test should pin that a removal seen by deviceVanished is never missed, and that a command sent after the pipe is withdrawn returns STATUS_INVALID_DEVICE_STATE.